Releasing the Shift key (code 16) should flip the shift toggle state. Only Shift's release should flip it; no other key should. A Shift release must also not count toward the watched-key tally. The key-handling test should pin down both rules.

Today the watched-key test resets, releases keys 1, 13 and 65 and expects a count of zero. It then sets the watch to 13, releases 13, 1 and 13, and checks that the count is 2. Nothing in that test sends Shift (16) or looks at `ShiftToggle`. A broken Shift release would go unnoticed, and so would a Shift release that bumps the watch count. I want `WindowProc` on `WM_KEYUP` with key 16 to flip `ShiftToggle`, and I want that to stay separate from the watch counter.

Rather than write a separate test, I am putting key 16 into the existing sequence, between the two 13s. That one sequence then checks that the count stays at 2 and that exactly one toggle happens. The earlier 1, 13 and 65 releases show that other keys leave the toggle alone. Checking for exactly 1 assumes the toggle starts at zero here. I still need to look at whether the reset step clears `ShiftToggle`, or whether earlier tests leave it set.